Tumbix can't open a saved game from the command line. Double-clicking a .tsim record, or handing the program a shared-game link (an address ending in #r=...), fails with "Unexpected argument". Instead, the window should open and replay that one game once it has been checked, refusing a record that does not replay to the end it states. More than one record should still be an error.

Separately, a front end that runs `--export-gif` has no way to follow the export's progress. It needs a `--progress` switch that reports how far the export has got. That switch is only meaningful with `--export-gif`.

The usage text should describe both.

Today ParseCommandLine handles positional arguments in only two ways. With --export-gif it takes exactly two of them, the record and the GIF. Without --export-gif, any leftover positional makes it return fail("Unexpected argument '…'") naming positional[0]. So a bare "game.tsim", a file:// URL, or a shared link all end in Action::Error. The zoom and speed guard is also hand-written: when either is set without --export-gif, a ternary picks the name for the "--%1 goes with --export-gif." message.

For opening a game, I'll let a single positional through and store it in a new CommandLine field, line.open. Two or more is still an error, reported against positional[1], because the window plays one game at a time. I'll keep the string exactly as given: a plain path, a file:// URL, or an https link with a #r= fragment. Working out which kind it is, and verifying the record before replay, belongs to the window code, which probably needs its own look. If it were resolved here, the parser would have to read files. Qt's own options such as -platform offscreen sit alongside the positional and must still reach line.platform, since they are consumed as value options before positionals are counted. When nothing is passed, line.open stays empty.

For progress, I'll add a plain flag option, progress, and set line.progress only on the export path. There are now three export-only options, so the ternary no longer scales. I'll loop over &zoom, &speed and &progress and build the message from names().first(), which keeps the wording identical for the existing two. The order of checks matters. This loop runs before the positional checks, so "--zoom 2" alone still reports the zoom misuse. The help check comes after the positional handling, so "--help" together with a record still reaches ShowHelp only if no error comes first. I'll keep that ordering as it is.

The usage text changes in several places. The synopsis becomes "tumbix [OPTION] [RECORD | LINK]". A paragraph explains replay of a record or a link and the refusal of an altered record. The --progress entry says it prints "progress N" in thousandths for a driving program, and that the export ends with that program. The exit-status section notes that a termination signal stops the export before anything is written. The actual progress printing and signal handling live in the export code and still need checking, along with the header's new open and progress fields. The settings side also gains an Online section for the link site, which the high-score window uses.

Tests should cover several things. Two records give Error. A single "game.tsim", a path with spaces behind -platform offscreen, a file:// URL and an https #r= link each give Run with open equal to the input and platform preserved. No arguments gives an empty open. "--export-gif a.tsim a.gif --progress" gives progress true. "--progress" alone is an Error. Finally, the usage text must start with the new synopsis line.